Every kind panel (animations, maps, trajectories, colors and the rest) carries its own copy of the same scaffolding. Each has a table of column titles, a FillItemCell switch that checks bounds, fills the header row and dispatches by column, and an ApplyCell or StoreOf lookup. Each also has its own DeleteItem and DoMoveItem wrappers. Adding or changing a column means editing three places that must stay in step, and the copies have already drifted in small ways. I want each panel to declare its columns once, in one place: title, how a cell is filled, how an edit or paste is stored, and any follow-up action. Behaviour must stay exactly as it is today.

Today CAnimationsPanel describes its six columns three times. ColumnTitle has a fixed array of names indexed by the kColumnCount enumeration. FillItemCell checks the column bounds, writes the header for row zero, looks up the animation for the row and switches on the column to fill Index, ID, Type, Play Mode, Specifications and Comments. StoreOf returns a static CCellStore for ID, Comments and Play Mode. ApplyCell turns the grid column into a kind column, looks up the store, calls ApplyStoredCell and restarts the preview when the Play Mode column took a value. The panel also has thin DeleteItem and DoMoveItem overrides that forward to DeleteKindItem and MoveKindItem. The maps, trajectories and colors panels follow the same pattern with different column sets.

The root problem is that the column is not a thing of its own. Its header, its filler and its store are spread over parallel switches that share an enum. The fix is for the constructor to hand CKindPanel a list of column descriptions through SetColumns. Each description has a header, a fill callback taking the cell and the item, an optional store, and an optional taken callback that runs once an edit or paste is accepted. The base class then owns the bounds check, the header row, the item lookup and the store dispatch. The common columns become shared helpers: IndexColumn, IdColumn, SpecificationsColumn and CommentsColumn. The animation panel only spells out Type, which stays a read-only list showing entry 0, and Play Mode, which keeps the NumberStore over PlayMode and SetPlayMode. Its taken callback restarts the preview, so the special case that lived in ApplyCell moves onto the column it belongs to. The callback gets an int argument, which this panel ignores. I also considered keeping the enum and only sharing the filler boilerplate. I rejected that because the three tables would still have to stay in step by hand.

Delete and move are identical across panels once the base knows the item type, so the overrides here can go. I need to check that CKindPanel, which presumably becomes templated on the item or already is, provides default delete and move that match DeleteKindItem and MoveKindItem. I also need to check that the header file drops the FillItemCell, ApplyCell, DeleteItem and DoMoveItem declarations. The kind_panel_cells and graphic_panel_cells includes are no longer used in this file. InsertItems stays as it is.

Edge cases to watch: the old code returned early for columns out of range and for a missing item, and the base must do the same. Columns without a store, like Index, Type and Specifications, must still report that they did not take a paste, so Type keeps refusing edits. The Specifications column used to show animation->Specifications(). The shared SpecificationsColumn has to read the item's specifications, while the maps panel used to show an empty string there. Maps may need its own column, or the helper may need a way to override, and I need to look at that. The preview restart must fire only when the Play Mode store reports a change, not for every apply.

The other panels convert the same way. Maps gets a TypeStore built from NumberStore with its edit replaced by StoreTypeEntry, so a pasted type is copied unchanged. Trajectories gets NumberColumnStore for its integer columns. Colors keeps ColorStore and drops its own GetColumnCount.

Tests should pin down the header text of each column in order, the cell contents and editability for a sample animation, and that editing or pasting Play Mode changes the item and restarts the preview exactly once. They should also check that pasting into Type or Index is refused, and that delete and move still reorder items as before.